Some notes on standard error are not printed the same way as the others. The NaN-samples note and the delay-rounding note are written straight to the error stream without first clearing the progress line. Any line printed while progress is shown can then run into it and become hard to read. Every one-line note about a file should clear the progress display first, like failures and clipping reports already do. `runCompare` has also grown long enough that the per-array analysis and the writing into the output folder are hard to follow. It should read as a short sequence of steps, with no change in behaviour.

In `runCompare`, two kinds of message reach standard error. The first is `fail`, which clears `run.progress` before writing a `failureLine`. The second covers the NaN-samples note and the `delayRoundingNote` warning, which call `std::fputs(failureLine(...), streams.err)` directly and skip the clear. `tellClipped` repeats the clear-then-write pattern by hand. So the rule that a note must not land on top of the progress line holds in some places and not in others, and the places that break it are the ones easiest to overlook.

I'll pull the clear-and-write into one small helper, `tell`, and build `fail` on it as `tell` plus returning 1. The NaN note, the rounding note and `tellClipped` all go through `tell`. `tellClipped` becomes a single guarded call with `clipped > 0` instead of an early return on `clipped == 0`. For any real count the two agree. A negative count would have been printed before and is now silent, but a clip count should never be negative, so I'm fine with that. All of these notes now go to `run.io.err` rather than `streams.err`. Since `run` is built from the streams, these are probably the same stream, but it's worth checking where `run.io` is set.

For the length of `runCompare`, I'll move the per-array loop into `analyseArrays`. It needs the stem, the listening head and the options, and all of these live on `run` or `options`. So `listening` is read through `run.listening`, which is already assigned just above. The sample rate is taken from `results.rate` instead of `recording.wave.sampleRate`. I still need to confirm that `results.rate` is filled from the recording when `CompareResults` is constructed. If it isn't, the analysis would quietly use the wrong rate.

The folder work moves into `writeIntoFolder`: make the folder, try every output name with `nameRefusal`, then call `writeOutputs`. I considered keeping the early returns, each with its own `removeEmptyMadeFolders` call. Instead I'll carry one `status`, break out of the name loop on the first refusal, and do the cleanup once at the end whenever `status` is non-zero. That way a later failure path can't forget the cleanup. One small ordering change comes with it: on a refused name, the failure line is now printed before the empty folder is removed, not after. The exit status and the files left behind are the same either way.

Some things stay where they are. The input-overwrite check runs before the folder is made, and `fail` on a folder error returns without any cleanup, as it does now. `writeOutputs` still releases the samples and writes the reports. The summary table is still printed only when not `quiet`. No other callers should need to change, because the new helpers sit in the anonymous namespace.

Tests should pin down the following:
- A recording with NaN samples produces the note on its own line even when progress output is active, and the delay-rounding note behaves the same way.
- A render with zero clipped samples prints nothing.
- An output name the file system refuses gives exit status 1, a failure line naming that path, and no freshly made empty folder left on disk.
- A failure inside `writeOutputs` also removes the empty folder the run made.
- The per-array results (file names and ear cues with a head, audio and label names with audio) match what the current code produces.